The test "StreamListIsParsedAndTheEnglishStreamExtracted" is flaky on a busy machine. When starting ffmpeg takes seconds, the test gives up waiting on the extraction process before ffmpeg has even run and failed. It should pass reliably under load but still finish promptly when ffmpeg ends quickly.

The test starts extraction with "-map 0:s:1", checks that process 2320 is running, then polls. Each pass sleeps 200 ms and advances the host by 10000, and the loop stops when host.Running(2320) turns false. The bound is 20 passes, about four seconds of real time. That is enough when ffmpeg starts right away. On a loaded machine it can take seconds just to launch, so the loop can run out while ffmpeg is still alive, and the assertions after it fail.

I'll raise the bound to 90 passes and say in the comment why it is generous. The loop already exits as soon as ffmpeg ends, so a larger cap costs nothing when things are fast. It still caps the wait, so a hang fails the test instead of blocking it. I'm not changing the per-pass sleep or the tick advance, because those set how the logic's own timer is driven. The comment's point still holds: give up before 100 ticks. The subtitled-clip helper gets longer for the same kind of reason.